The UI buffer's public interface carries things no production code needs. There is a per-cell style-patching operation with its own patch type, several style and rectangle helpers that nothing calls, and a plain-text dump of rows that only the tests use. This surface has to be documented, maintained and kept correct, yet nothing depends on it. I want the buffer, style and rectangle types cut down to what the renderer and widgets actually use. The existing tests should keep checking the same on-screen text and must not lose coverage of behaviour that remains.

The header currently declares a StylePatch struct of optional fields, and Style::patched applies it. There are also Style::with_fg, with_bg and with_bold, Rect::left, top, contains and clamped_into, Buffer::set_style, and Buffer::to_lines, which turns each row into plain text by joining every cell's symbol. As far as I can tell, only tests use set_style, patched, clamped_into, contains and to_lines. The with_* helpers show up in one screen-writer test, and the rest of the code probably does not call them either. I still need to grep the whole project before I delete anything. with_reversed is the exception: it looks used, so it stays.

The dead API is easy to remove. to_lines is the harder case, because almost every buffer and draw test asserts against it. Deleting it from Buffer means the tests need an equivalent. I could keep to_lines on the class purely for tests, but that leaves a test-only method in the production type, which is the kind of surface I am trying to shrink. Instead I will write a test helper, testing::buffer_lines, in a shared test header at unit/ui/screen_text.hpp. It will do exactly what to_lines did: for each row y, concatenate cell(x, y)->symbol() across the width and keep trailing blanks. Because it must produce identical strings, the expected values in the tests do not change. Only the calls change. That keeps the cases for wide glyphs, continuations, replacement characters and combining marks meaningful.

I need to check several edge cases in the helper. A Buffer of width 0 and height 7 must still yield seven empty strings, so the loop has to run over height even when width is zero. Continuation cells must contribute their symbol the way they do today, so that "中文字" in a six-column buffer reads as three glyphs and not six. The helper also has to sit inside namespace tarnwick::ui::testing, because the tests call testing::buffer_lines unqualified from tarnwick::ui.

The test changes follow from this. In the buffer tests, every to_lines call becomes a testing::buffer_lines call, and the file includes the new header. The set_style block in the fill test goes away, and the test is renamed FillAndClearStayInsideTheGrid because it no longer calls set_style. The same applies to the empty-buffer case, which loses its set_style call but still checks fill and clear on a zero-width grid and that cell(0, 0) is null. Rect::Helpers loses its clamped_into and contains assertions. The Style test loses its patch checks and keeps the colour comparisons under the name ColoursCompareByKindAndValue. The draw tests switch to the helper in the same way. The screen-writer test builds its styles with designated initialisers instead of with_bold(false), and the expected escape sequence stays the same.

On the implementation side, clamped_into, set_style and to_lines come out of the source file. After that I should check whether <algorithm> is still needed there, since std::clamp may have been its only user. The build files need the new test header available, which is probably just a matter of the include path. It is header-only, so it likely needs no new target.

What the tests must pin down is that the helper's output matches the old row text exactly. Every unchanged expectation string passing proves that. The remaining behaviour also needs to stay covered: clipping, replacement of control characters, wide-glyph cutting, and fill and clear bounds.